The GAMMQ degrees-of-freedom calculation rounds 2A half-to-even with its own hand-written code. The elapsed-time code has a second copy of the same rounding. Both should use one shared rounding helper so the rule cannot drift between the two places.

At present DegreesOfFreedom doubles A, takes the floor, and computes the exact fraction. It rounds up when the fraction exceeds one half, or when it is exactly one half and the floor is odd. The elapsed-time module already has RoundHalfEven, which applies the same rule with the same floor/fmod approach and also relies on the subtraction being exact. Two copies of one rule invite them to diverge. So I'm moving RoundHalfEven into a rounding header under textio, taking it out of the elapsed-time header and source, and having both callers include the new header.

DegreesOfFreedom then calls RoundHalfEven(2 * A). The int32 range check and the overflow error after it stay untouched. Other users of the old declaration probably need a look so they pick up the new include. The tests should pin down halves going to even (0.5→0, 1.5→2, 2.5→2), negative halves, and non-half fractions. GAMMQ should still throw on out-of-range values.